Several parts of the canvas inspector each keep their own small private helper for building a settable property with a group and a display name. There is a `makeEntry` in the visibility helper, another `makeEntry` in the GUI item, `sliderNumberEntry` in the slider base, and `fontEntry` in the font info. They do the same thing, but their argument orders differ, and the visibility one takes the label before the group. That makes call sites easy to get wrong. Please give this one shared, consistent way of building such a record and use it everywhere, with no change to what the inspector shows.

Today the visibility helper file has a file-local `makeEntry` that takes the node, name, type and default value, then a label, then a group. It builds a `Property` with an empty menu filler and sets `displayName` and `group`. The visibility code uses it for the control element, the disabled opacity, the threshold, the comparison choice and the enabled-items multi-list. The GUI item file has a different `makeEntry` with group first and an optional label. The slider file's `sliderNumberEntry` hardcodes `Property::number` and sets no group. The font file's `fontEntry` uses group first, then display name. Four near-identical helpers with two argument orders are the real problem. Anyone moving code between these files can silently swap a group and a label, because both are `juce::String`.

The fix is to give `SettableProperty` one static factory, `inGroup`, next to the existing `withMenu`. It takes node, name, type, default value, group, and an optional display name that defaults to empty. The header comment says the shown name is derived from the name when the display name is empty. That matches what these helpers already relied on, since some GUI item and slider calls pass no label. Group comes before display name, matching the majority form. Then I delete every local helper and call the factory directly.

I'm not adding a second overload for the label-first order. Keeping one order is the whole point. Widening `withMenu` or the constructor to take group and name would also touch every other caller. A named static factory reads clearly and composes with `withMenu`, as in the comparison and enabled-items entries, which wrap the result to attach `createChoicesMenuLambda`.

In this file the easy mistake is the argument order. Every former `makeEntry` call here has label then group, so each one has to be rewritten with `groupName` first and the label second. If I mechanically rename the function, the visibility section would show "Control Element" as a group header and `groupName` as a label, and the compiler would not catch it. The mutations after construction stay the same: `auxiliaryValue` and the `refreshSelectionAfterEdit` flag on the control entry. So does the default threshold from `VisibilityController::getDefaultThreshold`. For the slider calls that had no group, I pass an empty group explicitly. For the start and end angles I pass an empty display name as before. The implementation of `inGroup` itself still needs to be written in the corresponding source file, with an empty menu filler, as the helpers did.

A test should build the visibility properties for a continuous parameter and check the group and display name of each entry. The control element should have label "Control Element" and group `groupName`. Opacity, threshold and condition should follow the same pattern. For a discrete parameter, "Enabled Items" should appear only when choices exist. A small unit test of `inGroup` itself should check that type, default value, group and display name are stored, and that the menu filler is empty.